Resizing a bitmap only to use a small part of the result is wasteful. Callers such as the soft-border drawing, which needs only edge strips or an inner window, must resample the whole image first. We need a way to get just a rectangle of a resized image, for both bicubic modes and for both upscaling and downscaling. Its pixels must be exactly the same as the matching pixels of a full ResizePicture result, so that callers can switch to it without any visible change.

Today the only way to get resized pixels is ResizePicture, which resamples the whole bitmap in place. A caller that needs a thin border strip of a 301×117 result still pays for every pixel. I want an entry point on cBitmap, resizedArea(w, h, mode, area), that returns a platform::Image covering only the requested PixelRect of the virtual w×h result. The source bitmap stays untouched. The risk is subtle drift. Bicubic and HighQualityBicubic kernels sample neighbours past the rectangle. Edge clamping and the mapping from destination to source coordinates have to be computed against the full target size, not the part's size. Otherwise pixels near the part's own border differ from the whole. So the part has to reuse the same per-column and per-row weights that the full resize builds, and evaluate them only for the columns and rows inside the area. A simpler approach would crop the source and resize the crop, but that changes the scale and the kernel footprint at the crop edges.

The test should pin down exact ARGB equality, not approximate equality, against px(whole, …) from a clone resized with ResizePicture. It should use an alpha pattern so premultiplication errors show up. I cover an upscale (301×117) and a downscale (5×4), and both kernels the soft border and the resize use. The areas are a top strip two rows high, the last row, a right-hand strip away from the corners, and an interior window that starts at a third of the size. The test also checks that the returned width and height match the area.